The New Archive / Add Files dialog always opens at its default size with the default folder-tree width, even after I resize it. Within one session it keeps its shape only because it is reused, and after restarting the program everything is back to the default. The list style and the four file options already survive a restart, and the dialog's size and tree width should too, even when the dialog is cancelled. The values should be kept in the settings file. A too-small saved size should not leave the dialog cramped.

Today both TBBtnNewClick and TBBtnAddClick create the TNewArchive_F dialog lazily in WriteCommandState on first use. After that they only call PrepareNew or PrepareAdd, PlaceOverMain and exec. Nothing records the dialog's geometry or the splitter between the folder tree and the file list. The size only lasts while the dialog object lives in writeState_, and it is lost when the program closes. AppSettings has no fields for it, so nothing could be persisted even if it were read.

I am adding three ints to AppSettings: width, height and tree width. Zero means "not saved yet". They load from keys of their own, and they are written only when width and height are positive, so a fresh install does not store zeros. The dialog gets RestoreLayout and SaveLayout, which need a kept pointer to the splitter. Restore clamps the size to a minimum of 640 by 460. It sets the splitter sizes from the tree width, using the splitter's current width or treeWidth + 100, whichever is larger, so the list side never comes out negative. Both commands already build the dialog the same way, so I am putting the creation into one WriteDialog helper. It restores the layout right after construction. That gives a single place to apply the saved layout, instead of restoring before every exec, which would only reapply the layout saved after the previous exec. Saving happens right after exec returns and before the ok check, so a cancelled dialog is remembered too. In the Add path it also comes before FinishAdd.

The test should open New, switch to large icons, tick two options, resize to 900 by 600 and cancel. It then rebuilds the main window from the same settings file. The reopened dialog should show list type 8, size 900 by 600, and the options as left. Switching back to the report view should store list type 0.